The C++ sources are not laid out the way the project's formatter wants. Empty braces have no inner space, some lines wrap sooner than the column limit requires, and short lambdas and templates are spread over several lines. Anyone running the formatter gets unrelated reflow noise in their work. Every file should already match the formatter, so format checks stay clean and diffs stay meaningful.

This file is a small daemon entry point. Its UidAuthorizer logs each check to an optional file. main builds an argument vector and hands runDaemon a lambda that creates the authorizer. Nothing here behaves wrongly. The layout is simply out of step with the current formatter settings. The other sources show the same drift: the line limit has probably grown to 120, empty braces now take a space, and templates stay on one line. That is why the whole tree has to be reformatted together, not only this file. I will run the formatter rather than hand-edit. Fixing only the lines I happen to notice would leave the next run with more to do.

The constructor's empty body becomes "{ }". The ofstream chain breaks after the stream, not partway through the insertions. The runDaemon lambda moves onto a continuation line aligned with the arguments. Every token stays the same, so behaviour cannot change and no new test is needed. The existing build and tests should pass unchanged, and a format check that fails on any drift is the real guard here.